Freeing a tree and writing its Newick text both recurse once per level of the tree. A caterpillar-shaped tree is about as deep as it has leaves, so with thousands of taxa these calls can overflow the stack and crash, particularly on threads that have small stacks. Both operations should work on trees of any depth with stack use that stays bounded. Their results must not change: the text must be the same byte for byte, with the same order and line wrapping, and every node must still be freed exactly once.

Today deleteTree calls deleteSubtree on each of the root's three children. deleteSubtree checks isInner, and for an inner node it calls deleteNode, which in turn calls deleteSubtree on child1 and child2, before deleteSubtree frees the node itself. That is a mutual recursion with one frame pair per level. printBinaryTree also recurses. A leaf, meaning a node with no child1, prints "name:length". An inner node prints "(", then child2's subtree, then ",", then child1's subtree, then "):length". On a caterpillar both paths reach a depth equal to the leaf count, and that depth is the whole problem.

For freeing, I will keep a vector of pending nodes. I pop a node, append it to a "listed" vector, and push its children. Then I free the listed nodes in reverse. This order doesn't strictly matter for correctness, because all the pointers have been read before any node is freed. But walking the list backwards frees child1's subtree, then child2's, then the node, which matches the old post-order, and I will document that. I could free each node as soon as it is popped, since its children are already pushed. I prefer to keep the old order and make the comment accurate. deleteNode keeps its meaning: it frees a node's subtrees but not the node itself, so any callers that rely on that are unaffected. The isInner helper no longer has a use and goes away.

For printing I need the interleaved punctuation, so a stack of plain nodes is not enough. Instead I will push tagged items: SUBTREE, COMMA and CLOSE. When an inner node is popped, I print "(" and push CLOSE, child1, COMMA and child2, in that order, so that child2 comes out first. This reproduces the old output token by token. Each token still goes through wrapPrint separately, so the line wrapping stays the same.

Other deep walks in the project probably need the same treatment. The transfer of a tree into the NODE array, and the walks over the gap tree, are likely candidates, and transfer must keep numbering the inner records in pre-order. A test should build a caterpillar with many thousands of leaves and print it on a deliberately small stack. With the line ends removed, the output should equal the expected Newick string, and it should end with ");\n\n". It should then free the tree on an even smaller stack. A tree with a single inner level is the edge case that confirms the order is unchanged.